The 2D objects code still depends on the frame layer's world, and on the presentation's application and scene. So it cannot be reused by tools or tests. Sprite events should keep playing their entry sounds in a running presentation. Outside a presentation they should quietly skip sound.

Right now CSpriteEvent::EnterEntry dynamic_casts its world_ to the frame-layer CWorld. If the cast fails it creates no sound. It also pulls its assert and log headers from foundation and frame paths. The rest of objects2d is moving to a 2D world type: buttons and slideshows now take CWorld2D, and sounds take a CWorldBase. Because of that, the cast to CWorld would depend on a type this layer should no longer know about. It would probably no longer compile once the includes are gone.

I cast to CWorld2D instead and keep the existing null fallback. A tool's or test's world is not a CWorld2D, so it gets no sound and does not fail. I add a comment to make that intent explicit. The includes move to foundation/qim_log.h, platform/qim_assert.h and objects2d/qim_world2d.h. I still need to check that CreateSound accepts a CWorld2D. A test should cover two cases: an entry whose sound is empty returns after setting the frame, and a non-2D world produces no sound.